The code that splits touching subjects and gives out their pixels describes the same set of pixels by several names. Comments call it "confident", and the `Pieces` constructor's parameter is called `core`, while nearby code already says "sure", as in `sureBox`. Readers cannot easily tell whether these are the same mask. Use one name, "sure", everywhere in this file. Behaviour must not change.

In this file, `splitPeople` is described as taking a mask of a subject's "confident" pixels. The `Pieces` struct is described as "the connected pieces of the confident matte", and its constructor takes a parameter named `core`, which it passes to `cv::connectedComponentsWithStats`. In `splitTouchingPeople`, the comment about pixels left on a border also says "Confident pixels". Meanwhile the neighbouring sharing code works in terms of a `sureBox` built from those same pixels, and it is being renamed at the same time (`things`/`Thing` become `objects`/`Object`, `Entry` becomes `Subject`). Three words for one mask is the confusion I want to remove.

I'm choosing "sure" rather than "confident" or "core" because `sureBox` already uses it, so the other code doesn't need yet another rename. The fix is to rename the constructor parameter to `sure` and reword the comments. The parameter is local to the constructor, so callers are unaffected. The connectivity of 8 and the `CV_32S` label type stay as they are. I still need to grep the rest of the project for leftover uses of "confident" or "core" that refer to this mask. No new test is needed. The existing splitting tests should pass unchanged, which confirms the output is the same.